The Newton group path's convergence check misreads centred groups, which are groups whose exact step moves the intercept along with them. Per-member stationarity, measured in raw spreads, sees a column far from zero as barely moving. It also misses the coupling between correlated members. The outer loop can then stop too early or stall. Stationarity for these groups should be measured in their own proper units.

Right now newton_group_path builds the exact-step candidates from X and the groups, and the Newton spreads from the surrogate at beta. It hands both to each GroupStep, at the zero-lambda start and again for every screened lambda. GroupStep::stationarity, however, measures each member against its own curvature in units of those spreads. For a centred group that is the wrong scale: a column with a large mean, read beside the intercept, has a spread over its mean that is a tiny fraction of its length. That is why the stationarity is being changed to count a cached group's exact step instead. For a centred group this is the step with the intercept at its optimum, expressed in the columns' spreads about their means.

GroupStep therefore needs those centred spreads, and the path is what has to supply them. I only compute centred_column_spreads when some entry of candidates.centre is nonzero. Otherwise the pointer stays null, which also covers paths without centring. I set it on both GroupStep constructions so the start and the screened lambdas agree. A test should fit a path where a group's column has a large mean next to an intercept and check that it converges to the true KKT solution.